When the controller's own loop stops making progress, the controller should end and leave a report saying where it is stuck. On Windows this can be done by dumping the process from one of its own threads. On Linux nothing can be written today: hang reports exist only for other processes, which the controller traces and unwinds. A process cannot trace its own threads, so that path does not work on itself. We want a Linux report of the controller's own threads, written from inside the process into the hang-report folder, created new and private. Without it, a frozen controller dies with nothing to explain why.

Today this file captures hangs of another process only. `PlatformRunHangCapture` builds a `Capture` for the target pid, which attaches, unwinds each thread with elfutils into `text`, lets the process go, and then writes the file itself. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes everything, checks the close, and unlinks a partial file on failure. None of that can point at the controller. Ptrace of one's own threads is refused, so stopping and unwinding ourselves is out. The header contract therefore has to promise something weaker for Linux: the innermost frame only.

What /proc still offers is enough for a useful picture. For each task there is `comm`, the `State` line of `status`, `wchan`, and `syscall`. The last reads "NR args... SP PC" while in a system call and "-1 SP PC" when blocked otherwise, so its last field is the instruction pointer. It reads "running" when the thread is on a CPU, and then there is no pointer. I take the text after the final space as a hex PC, skip "running" and a zero PC, and resolve the rest. I keep the raw syscall line in the report either way, since it costs nothing and can help.

For the PC → function step I reuse elfutils rather than parsing maps by hand. A `Dwfl` begun with `dwfl_linux_proc_find_elf` and the standard debuginfo finder, fed by `dwfl_linux_proc_report` on `getpid()` and closed with `dwfl_report_end`, reports the modules without attaching to anything. A small helper then turns a PC into "name (module file)" through `dwfl_addrmodule`, `dwfl_module_addrname` and `dwfl_module_info`, and falls back to "??". If beginning or reporting fails I drop the Dwfl and carry on: the states and wait channels are still worth writing, so a symbol failure must not cost the whole report. The Dwfl lives in a `unique_ptr` with `dwfl_end` so every path frees it.

The file-writing tail of `Capture::Run` is exactly what the self-report needs too. I move it into one helper that returns false with `strerror(errno)` in `why`, and both callers use it. That keeps the promise "created for the caller's account alone, never over an existing name, none left when it fails" in one place. Duplicating it would let the two drift apart.

Around this, other code has to follow. The Windows side gets the matching entry point, a minidump of itself via the existing capture with a cancel flag that never fires. The header declares the new function with the weaker Linux guarantee spelled out. The report-path building moves out of `StartHangReport` into a function of folder, instance text and a "who" string, so the watchdog can name the controller's report the same way as the others. The thread enumeration and the status reader are probably the helpers `Capture` already relies on. I still need to look at how they behave when a thread exits mid-listing, because then `FirstLine` would simply give empty text, which is acceptable.

The test should freeze only the loop's thread from outside, with a helper that interrupts it. It then checks that the controller exits with its frozen status within the limit plus slack, and that the log carries the "no progress" line and "Where it is stuck: " with a path. That file must exist and contain the header, "Report of the controller". A loop that is merely busy, restarting with pauses longer than the limit, must not trip the watch and must keep answering.